When the TWS feed is shut down while a symbol is quiet, the gateway session does not end. The holder lets go, but each stream task keeps the connection until another record arrives and it notices its receiver is gone. On a quiet symbol that may never happen, so the requests stay open and the socket stays up. A shutdown that arrives while the gateway has accepted the socket but not answered the handshake also leaves the subscribe call waiting. Shutdown should end the session at once in both cases: requests cancelled, socket closed, streams ended, and a pending connect given up with an error.

Today, sending true on the shutdown watch in subscribe releases the holder at once; the released log line appears. The connection itself lives on through the references the stream tasks hold. The existing test spells this out: after shutdown the gateway still has one connection open. Only after the test releases the three receivers and pushes a depth row, a trade and a size tick does the count drop to zero. So the end of the session hangs on market data arriving, and on a quiet symbol nothing comes.

The root cause is that the client's lifetime rests on reference counting. The cancels are written and the socket closed only when the last reference goes. A stream task holding a reference only looks at its receiver when it has a record to forward. I want shutdown to close the client outright. Every open request should be cancelled (depth, tick-by-tick, market data), the socket closed, and each subscription should yield its end to whoever still holds it. Queued items should still come before the end. I prefer an explicit close on the client over making every stream task also wait on the shutdown watch. With the latter, the cancels would still depend on all tasks agreeing to let go, and the client would remain usable by anyone holding it. A closed client should refuse new requests, and a second close should do nothing.

The second gap is the connect. If the gateway accepts the TCP socket and never answers the handshake, subscribe sits inside the connect with no way out. The shutdown receiver is already passed into subscribe, so the connect wait should race it. On shutdown, subscribe returns an error whose message contains "shut down", and the half-made socket must be closed rather than left in a detached coroutine. That matters for a gateway that reuses client ids: a lingering socket could block the next connect.

Edge cases I want covered: shutdown while the receivers are all still held by the caller (the common path, since the feed owner may not drop them before shutting down). Shutdown with no records flowing. Shutdown mid-handshake. A gateway that stops reading after the requests, where cancels cannot be seen but the connection must still end. That last one is a separate client-level and direct-mode concern, but it shapes the close: it must not block on writes the gateway never drains.

For this file, I rewrite the shutdown part of HandsBackFourReceiversAndReleasesTheConnectionAtShutdown. After the send, within 1s, exactly one of each cancel is seen and connections_open reaches zero, all without releasing the receivers or pushing data. The released line is counted once, and depth, trades and volume all report closed. The assertions after run_until_complete on cancel counts stay as they are.

Then I add a test with a plain acceptor on loopback, port 0, that accepts into a socket and never replies. subscribe is spawned in a task writing into an optional. The test waits until the socket is accepted and then sleeps 50ms to check no result has come. It sends shutdown and expects within 1s an error mentioning "shut down". Last, it reads the accepted socket until error and expects eof, which proves the client closed its side after the hello. This needs the tcp, as_tuple, use_awaitable, this_coro and task headers.